A tiny run-length-compressed BMP can claim huge dimensions and decode into an enormous blank image. For example, two bytes of data can stand for a 32767 × 4096 picture. Loading such a file should fail with a clear error that names the file. Genuine RLE8 and RLE4 pictures from ordinary encoders must still load.

CheckBmpHeader already rejects bad sizes and, where rows have a fixed stride, rejects data that is too short to cover row * h bytes past the offset. Compressed BMPs (compression 1 and 2) have no fixed row size, so nothing limits their height against the bytes present. Only the decoder is left to allocate whatever the header claims. I cannot predict the exact decoded size, but I can bound how far the data can move down the picture. A delta escape of 4 bytes skips at most 255 rows, so each byte reaches at most 64 rows. After that, an end-of-bitmap can leave the remaining rows blank, and I allow up to 255 more for that. So I fail when h exceeds 64 times the data bytes past the offset, plus 255. The message includes w and h.

Real encoders write every row at 2 bytes or more, so they stay far below this bound. The test should check the two-byte bomb at 32767 × 4096 and the exact message text. It should also load a well-formed 300 × 300 RLE8 file and check its pixels, confirming that rows run bottom-up.